A leading bracketed year is currently always taken as the release year, even when a later year appears in the name. So "(1987) Silver Coast 2001.mkv" comes out wrong. When another year follows, the leading bracket should stay part of the title and the later year should be used.

In Read, once TitleStart gives s, any bracketed year at w[s] that isn't the last word is treated as lead_year, and the title starts one word later. That fits "(1987) Silver Coast". But when the name has a later year, as in "(1987) Silver Coast 2001", the leading "(1987)" is more likely part of the title than the release date. Right now the later year is either found too or ignored, and either way the bracket is stripped from the title. I plan to keep the existing s + 1 < n and IsBracketedYear checks. On top of them, I'll scan w from s + 1 to n for any IsYearWord match, and only take the leading bracket as the year if none turns up. That is simpler than trying to guess which year is the real one, and it keeps the plain leading-year case working.

The tests need to pin down three cases. "(1987) Silver Coast 2001.mkv" should become "(1987) Silver Coast (2001).mkv". "(2010) (2011).mkv" should stay as it is, since the later bracketed year counts as a later year and the first bracket stays in the title. The existing "(1987) Silver Coast.mkv" case must still pass. I should probably check that IsYearWord accepts bracketed years, because the "(2010) (2011)" case relies on that.